This test file carries its own private way of asking a control for its accessible role, name, state and child count: a reading struct and helpers that go straight through oleacc. Other control tests need the same readings, so each would copy that code and the copies could drift apart. I want one shared way of reading a control's accessibility data, and I want this file to use it. The existing tests should keep reading role, name, state, child count and the checked flag exactly as they do now.

Right now the file defines a Reading struct with role, name, state and children. It has a Child helper that builds a VT_I4 VARIANT, and a Read function. Read gets the control's OBJID_CLIENT object through AccessibleObjectFromWindow and queries get_accRole, get_accState and get_accName. It asks get_accChildCount only when the child is CHILDID_SELF. Checked tests STATE_SYSTEM_CHECKED. All of this is tied to the file and pulls in oleacc.h directly. The accessible host is also changing: Answer becomes OnMessage, which cuts the object off on WM_DESTROY or WM_NCDESTROY. More control tests will probably want to read that object, so the reading logic belongs in a shared test header.

I'll move it into tests/controls/AccessibleReading.h as an AccessibleReading type with a ReadAccessible function and a Checked member. Here I keep the local names as thin forwards: a Reading alias, a Read wrapper with the same CHILDID_SELF default, and a Checked free function. That way none of the test bodies change. I'll drop the oleacc.h include, assuming the new header supplies CHILDID_SELF and the STATE constants. I still need to check that.

The shared version has to behave the same way in the edge cases. If AccessibleObjectFromWindow fails or the object is null, it returns a zeroed reading. A field whose call doesn't answer S_OK with a VT_I4 stays at zero. The BSTR is freed after it is copied, and the child count is read only for the control itself. The existing tests, run unchanged, are what show the move kept the behaviour. A separate test could check that a destroyed or disconnected control reads back empty.